Paths with coordinates beyond the 32-bit float range disappear entirely, because one such point makes the whole path non-finite. Paths made of curves at enormous scale, such as a circle of radius 1e30, also flatten into an unbounded number of line segments, because each curve is subdivided on its own, which costs large amounts of time and memory. Such paths should still render: points far out of range should keep their direction instead of killing the path, and the total flattening work for one path should stay bounded. Ordinary paths must render exactly as they do now.

Right now `narrow` casts each coordinate to float and back. Anything past the float range becomes infinite, `check` clears `finite`, and `convert_path` returns nothing. Curves are flattened one at a time with `segments_for` on the device-space second difference, so each curve picks its own segment count. No limit applies across the path. A huge circle is 65,536 cubics, each asking for thousands of segments, so the vertex count grows without bound.

For the range problem, I keep the float narrowing, since that is what the rasterizer sees, but I first scale an oversized point towards the origin. If the larger of |x| and |y| exceeds 3.0e38, both coordinates are multiplied by 3.0e38 divided by that maximum. This keeps the point's direction, so an edge whose other end is near the page keeps its course to within a negligible angle. Clamping x and y separately would bend the edge instead. A NaN input fails the comparison, keeps k at 1, stays NaN, and is still refused by `check`. An infinite input gives inf times 0, which is also NaN and refused. The device outline is clipped to a finite square in double precision in the device-path code, so these far points do not reach the grid rounding unclipped.

For the cost problem, I add a `budget` parameter, defaulting in the header to a path-wide segment limit. A first pass, `curve_share`, adds up the segment count every curve would want and returns budget/total when the total is over the budget, otherwise 1. This pass tracks the current point only roughly, because it does not follow a Close back to the subpath start. That is acceptable because it only produces a ratio. I pull the dd computations into `quad_dd` and `cubic_dd` so both passes use the same formulas.

Scaling each curve's count by the share would round many curves down to zero or force them all up to one, and one segment per curve would not bound a 65,536-cubic circle at a small budget. So the main loop accumulates `want * share` in a carry. A curve whose carry is still under one, and which is followed directly by another Quad or Cubic, emits nothing. Its endpoint still becomes `cur`, and the next emitted chord spans several curves. Once the carry reaches one, or the next segment is not a curve, or this is the last segment, the curve emits max(1, floor(carry)) pieces and the carry resets. Every curve before a Line, a Move, a Close or the end of the path therefore still ends exactly on its endpoint. The quad and cubic branches must guard their final `line_to` with n > 0. A skipped curve still counts toward `drawable`. When the share is 1, `pieces` returns the wanted count unchanged, so normal paths flatten exactly as before.

The loop moves from a range-for to an index so that `pieces` can look at the next segment's kind. The existing `convert_path` callers keep compiling through the default argument. Any caller that wants a different budget needs a look.

Tests should check several things. A path with a point far beyond float range should now convert and render as its direction implies, while a NaN point should still yield nothing. A circle of radius 1e30 should produce a vertex count near the budget rather than millions. A small budget should give a path whose subpath ends still land on the original endpoints before lines and closes. A path under the budget should produce output identical to today's.